The torture run is not reproducible. With the same seed it can take a different path on a fast machine than on a slow or loaded one, because timers and deliveries fire against the machine's real clock. A failure that shows up in CI then can't be replayed locally. A seed should give the same run on any machine at any speed. The summary should also carry a fingerprint of the event sequence, so two runs can be checked as identical at a glance. A way to keep the old real-clock behaviour should remain.

Today the torture loop draws its events from an mt19937_64 seeded with the given seed, so the choices themselves are repeatable. But anything in the platform that looks at the time — timers, scheduled deliveries, the idle waits — reads the machine's clock. How many run-loop turns pass before a delivery lands depends on how fast the host runs the preceding events. That changes which callbacks have fired when the next random event is chosen, and so the interleaving, the log and possibly the outcome all drift with machine speed. The seed only pins down half of the run.

The cure is to make time logical for the platform. I'll keep one process-wide counter in nanoseconds, an atomic so any thread reading the clock gets a coherent value. It starts at a nonzero base so nothing downstream meets a zero timestamp. I'll hand the platform a read function via GlimmCFSetLogicalClock. In the torture helpers I'll set torture::logicalClock and torture::advanceLogicalClock. When the run waits for rest, that helper code can jump the counter straight to the next due delivery instead of sleeping. The torture namespace and the CF hook live elsewhere; I still need to check that the waiting code really uses advanceLogicalClock and never falls back to wall time.

The other way the code invites is to keep the real clock and just advance it faster or record timings, but then determinism still rests on the host. Stepping the clock a fixed amount per event is simpler and honest. The default of 3000 µs per event roughly matches the real pace, so timer-driven behaviour still gets exercised at about the density it has now. The step is configurable, so slower or denser schedules can be tried. With 0 the clock stands still except for the jumps to due deliveries. With -1 the hook isn't installed at all and the machine clock is used, as before. I'll clamp the argument with std::max(-1L, …) so any more negative value means the same thing. The step happens at the top of each event iteration, only when the step is positive. The constructor stores the value multiplied to nanoseconds in int64_t, so large microsecond values don't overflow a long.

To show that a run is reproducible, I'll fold every log line into an FNV-1a 64-bit hash: the standard prime, a starting value one digit short of the standard offset basis, and a trailing newline per line so line boundaries count. It goes in log(), so it covers the whole run, not only the 25-line history kept for failure reports. The summary printf gains the hash as 16 hex digits. I need to cast it to unsigned long long to match %llx, and keep the argument order in line with the format.

On edge cases: the logical clock has to be installed before registerComponents and unit creation, since those may schedule timers that read time immediately. That's why the setup goes first in run(). Any wall-clock reads left in the log text would break the hash. The elapsed seconds in the summary come from QElapsedTimer and stay out of the hash, which is fine because that number is expected to vary. The header comment also needs the new option and an explanation of the logical time.

For testing, the key check is that the same seed run twice, ideally once under artificial load or on a different machine, prints the same event log hash. A different seed should change the hash. Running with --us-per-event -1 should still pass the invariants the way it does today. A small step and a large step should both run without hanging in the waits for rest, which exercises the jump-to-next-delivery path.